The same read-whole-file-and-split-into-lines logic is copied three times: in text-file reading, in the firmware file check, and in print-file reading. Each copy has to handle CR LF, bare LF and a final line without a newline in exactly the same way. I want one shared version, so the three readers cannot drift apart.

Right now readTextLines, checkFirmwareFile and readPrintLines each open a QFile, readAll, check error() against NoError, and then run the same loop. The loop finds each '\n', treats the end of the data as a line end, drops one '\r' just before the end, and adds nothing after a final LF. The three callers want different things out of it. readTextLines wants Latin-1 QStrings. The firmware check needs raw bytes so it can check length and control characters before converting. readPrintLines needs raw QByteArrays that it chops at kMaxLineLength.

A shared function that returns QStringList would not work for the byte-level callers. So I'm splitting the work into two helpers. One reads the file into a QByteArray. The other splits bytes into a QList<QByteArray> and leaves conversion to the caller. readTextLines then becomes a thin wrapper over the two. checkFirmwareFile keeps its isDir test. Its length test becomes line.size() + 1 against the limit, which is the same value as the old stop - start + 1. readPrintLines can drop its QFile include. Tests should cover the helper on empty input, a trailing LF, a missing final LF, CR LF, a lone CR mid-line kept, and an empty line between LFs.